When a pinpad call is killed while the pad is still working, the pad's reply arrives late. A late link-test echo can do the same. Today that leftover input can keep the next connect from ever finding the pad, or can spoil the session-key exchange. The link should get back in step by itself.

Separately, if the OS random source fails while the terminal's key half is being drawn, connect hangs for ever. It should instead fail promptly with its own result code and a log entry, and the port should not stay open.

Today `PPadProto_TestConnect` sends STX plus the link-test byte and reads exactly two bytes with `PPadProto_Read`. It accepts only if those two bytes are the echo. Stale bytes are dropped by `aux_PPadProto_DropStale`, but only inside `PPadProto_aux_Exchange`, so the connect path's link tests never drop anything. Suppose the late reply of a killed call sits in the port. Each attempt then eats two bytes of it and compares them. The reply's length, flags and body shift the alignment, so it can fail every attempt. A body that happens to hold 02 03 could even be taken for an echo. `PPadProto_SetSessionKey` has two weaknesses of its own. It spins on `getrandom` with no exit when the call returns zero or an error. It also reads the key-half frame directly, so a late echo in front of it gives a bad frame.

My first step is to move the stale drop into `TestConnect`, ahead of each send. Every request still gets it, because the exchange calls `TestConnect(1)`, and connect gets it too. That alone is not enough, though: a reply can still be arriving after the drop.

For that I want the echo wait to understand frames rather than compare two bytes. Scanning for 02 03 anywhere is the shortcut the old code invites, but it would match inside a reply body. So I parse from STX:
- A link-test byte means success.
- A key-half frame, or a plain or encrypted reply, is read whole. Its length comes from the header, padded to 8 for encrypted replies. It is skipped only if ETX and the CRC-16 over the body check out.
- Anything else ends the attempt immediately, as before, because a pad at another speed answers with noise.

A declared length that does not fit the buffer, or a bad tail, also ends the attempt. All reads share one monotonic deadline through a small helper. Several stale frames therefore cannot stretch the wait past `PP_LINK_TEST_TIMEOUT_MS`.

The key exchange gets the same deadline treatment. If the full frame starts with 02 followed by the link-test byte, I shift it left by two and read two more bytes. I repeat at most `PP_CONNECT_LINK_TESTS` times, since that bounds how many echoes connect could have provoked. A key-half frame begins 02 02, so the check cannot mistake a real key frame for an echo. A short read still maps to `RES_PP_KEY_TIMEOUT`.

For randomness I bound the draws at eight calls. A short draw is continued, and only EINTR is retried. Zero or any other error stops the draw and logs "Random source failed" with the errno, or with 0 when the source gave nothing. The half is then wiped and `RES_PP_RANDOM` is returned. Testing this needs a swappable source. I add a setter that takes a function pointer with `getrandom`'s shape and falls back to `getrandom` when given null. The header needs that typedef, the setter declaration and the new result code. The connect caller probably needs a look, so that on this result it closes the port and leaves `ucPinpadConnected` clear.

Tests should cover the random source in several ways: one that fails, one that returns nothing, one that is always interrupted, one interrupted once, and one that gives eight bytes at a time. Each should get the expected result with at most eight calls. On success, a follow-up command should prove both sides agree on the key. On failure, the port should be closed and the log line present.

For stale input, a scripted peer should emit a late encrypted reply whose body holds 02 03, alone and behind another reply. It should also emit late echoes ahead of the key half. Connect must still succeed in each case.